When the app runs with the terminal as its face on Linux, two things go wrong. The "More options" icon on the "Meeting starting" card pops up a menu that the terminal never prints, and `click` cannot choose its items, so that card's actions cannot be driven from a script. Also, during a long recording the steady stream of level updates seems to stop the terminal from printing later page events, such as the pause state changing. The terminal should print the pop-up menu while it is up, let `click` choose its items, and keep printing page events however long a recording runs.

The terminal face prints status menus, windows, panels, alerts and the loads and page events of followed web views. `click` searches the status menus and then the main menu. `press` finds buttons in visible windows. A menu popped up from a view, like the one behind the card's "More options" button, appears in none of these places. It never gets printed, and none of its items can be clicked. Pressing the button just leaves an invisible menu tracking.

The page-event problem probably comes from how `FollowedPage::scriptsPrinted` is kept. It is a `std::size_t` that looks like a position in the web view's record of scripts. But `WKWebView` keeps only its newest `kKeptScripts`. Once a recording has sent that many level ticks, the record stays full and old entries drop off the front. A position counted into it then no longer tells which scripts are new, so state events that arrive after the ticks are lost. I want the counter to run over every script the page was ever sent. That means a `std::uint64_t`, compared against a running total from the web view. I'll need to check that the web view exposes such a total, or add one. Clamping the index into the kept window would be the local fix, but it still fails once scripts drop out between two prints.

For pop-ups I'll rely on a single notion of "the pop-up menu that is up", `NSMenu::openPopUp()`. It is set by `popUp`, cleared when an item is chosen or tracking is cancelled, and replaced when another menu pops up. A status menu opened by a click does not count as a pop-up. The face prints that menu as its own section, headed "pop-up menu of window …", and prints when it closes. `click` looks in the open pop-up first, including its submenus, through a separate `choose` helper. Only after that does it fall back to the status menus and the main menu. Searching the pop-up first means an item title shared with the status menu resolves to what the user sees in front.

On the edge cases: a `click` or `press` that lands anywhere other than the pop-up should cancel its tracking before acting, as a real click outside a menu does. So `click Reload` while the card's menu is up closes the menu and then reloads through the main menu. Choosing an item must run its action and also leave no pop-up open. The "closed" line should appear without a spurious "no menu item" message.

I'll update the header comment so it lists the pop-up menu among the printed surfaces. It should also say that `click` tries the pop-up first and that anything else closes it. I'll forward-declare `NSMenu` and include `<cstdint>`.

The tests should cover both fixes. For page events, I'll fill the web view's record with `kKeptScripts` level ticks, publish an unpaused recording state and print. Then I'll do the same again with a paused state. Both state strings must appear in the output. For the pop-up, I'll show the card with an upcoming event and press "More options". The output should show the menu heading and "Open meeting note". Clicking "Reload" should reload the main window and leave no pop-up open. I'll then reopen the card and click "Open meeting note". That should close the menu, print the closing, and dismiss the card's panel.